When the project's database file is damaged partway through, for example when a section is cut short, loading it fails outright and the editor can do nothing with the project. Everything stored before the damaged section is lost to the user, even though it is intact on disk. I want a way to open such a file that keeps what can be read and starts the damaged part and everything after it fresh. It should still report what was wrong and where. The first save over that file must keep the damaged original beside it rather than overwrite it.

Today DecodeImage walks the sections after the signature in one loop. Each pass reads a compressed id and length, refuses a length larger than what remains, and hands the payload to the matching section's LoadFromStream. Unknown ids go into unknownSections_. A ReadError from a section is rethrown wrapped with SectionPlace. So any damage anywhere aborts the whole decode. LoadFile then changes nothing, which is the right contract for a normal load but leaves no way to salvage a partly readable file.

I'll move the body of that loop into a DecodeSection helper taking the reader and the Decoded being filled. DecodeImage gets an optional out-parameter, a pointer to an optional ReadError that defaults to null. With null it calls DecodeSection directly and lets errors propagate, so LoadFile and any other caller behave exactly as before. With a pointer it catches the ReadError, stores it, and breaks out of the loop. Stopping at the first damaged section, rather than trying to skip it, is deliberate. Once a length or payload is wrong, the position of the next section can't be trusted. Whatever follows the damage is treated as absent. The signature check stays outside the try, so a file that isn't a database at all still throws. Damage only matters once we're inside the section stream.

LoadFileRecovering mirrors LoadFile. It takes the size and time, reads the whole file, and decodes with the damage slot, wrapping any escaping ReadError with the path. If nothing was damaged, it does the same Take as LoadFile, with resetAbsent depending on whether size or time changed, and returns nullopt. If something was damaged, it calls Take(decoded, true). Sections absent from the decode, meaning the damaged one and everything after it, go back to their initial state rather than keeping stale in-memory content from some other file. It records damagedFile_ and returns the error wrapped with the path, via what(). One edge: the damaged section's LoadFromStream may have partly filled its object before throwing. Its present bit is never set, though, so a reset Take should clear it. That needs a look in Take to confirm absent sections really are reinitialized.

SaveFile needs a matching guard. If damagedFile_ is set and the target exists and is equivalent to it, it calls KeepDamagedCopy (from DamagedFiles.h, which must be included) before writing, stores the result in keptDamagedCopy_, and clears damagedFile_. After that, later saves write as usual. Using fs::equivalent with an error_code means a save to a different path, or a path that doesn't exist yet, skips the copy without throwing. This all sits inside the existing try, so a failure in keeping the copy rolls the save count back like any other failed save. Probably damagedFile_ should stay set in that case so the next attempt keeps the copy. Resetting only after KeepDamagedCopy returns gives that.

The header needs the new declarations: the DecodeImage signature with its default argument, DecodeSection, the two optional paths, and a KeptDamagedCopy accessor. It also needs the optional and string includes.

The test should write a file with valid switches, then a variables section whose payload is cut short, then a further section. It should check that the message names section 24 (variables) and the path. It should check that switches hold the file's values and variables are reset to one initial record despite prior in-memory edits. It should check that no copy is kept yet. Then the first save should keep a copy without overwriting an existing .damaged, numbering the new one, with the copy's bytes equal to the damaged input. The rewritten file should load cleanly, and a second save should keep no further copy. A whole file should return nullopt, and a non-database signature should still throw ReadError.